A compile process's start-up counts against the same clock time as each compile. A slow start, for instance under a sanitizer on a loaded machine, then eats into the compile's own time. Readiness should get a separate time limit, so that waiting for a process to start and running a compile are bounded apart. The test limits should set both.

Today `compile` computes one deadline from `clockSeconds` and spends it first in `awaitReady`, then on the send and the result. A process that is slow to say it is ready leaves less time for the compile itself. `CheckCompileProcess` also waits up to `clockSeconds` for readiness. I am adding a `readySeconds` field to `CompileLimits` with a default of 30, and `kCompileLimits` sets it to 30. `compile` waits for readiness bounded by that time or the caller's deadline, whichever is earlier. Only after that does it start the clock-time limit. `SameLimits` has to compare the new field, and the "did not say it was ready" message should name `readySeconds`.

In this test file, `kShortClock` and `kLongClock` need explicit ready times, because a short clock would otherwise silently inherit 30 s. I set each one's ready time equal to its clock time. The tests should still pin down the "did not say it was ready" cause under the short clock, and compiles under the long one. Once I make this change, `AddressSpaceLimits` may go unused in some builds, so I mark it `[[maybe_unused]]` rather than delete it.